Today a query's rows can only be had all at once: the connection reads the whole answer into memory before the caller sees any of it. A very large select can then take more memory than is available. Callers need a way to take a select's rows one at a time as the database returns them, without the connection keeping them.

Today Connection::Execute and ExecutePrepared are the paths to a select's rows, and each returns a Result whose rows vector holds everything. Each driver builds that vector. Firebird pushes each fetched row into it, and SQLite steps through the whole statement before returning. I want a Connection::Stream that hands columns and rows to a caller-supplied sink. I will make the sink an interface with Columns, sent once before any row (even when there are no rows), and Row. Each driver then gets a Stream, and the whole-result path can be a sink that keeps every row, so the row loops do not have to be written twice.

Reconnection needs care. Execute retries through WithReconnect. Once rows have reached the caller they cannot be taken back, so a retry after that point would duplicate data. I will wrap the sink so it records the first Columns call. If the link drops after that, the error goes up and there is no reopen. One open question is what a driver does with a statement that returns no rows; the connection-level comment should describe the caller's view. The sink must not touch the connection while rows are coming. Tests should check that columns arrive when there are no rows, that rows arrive in order, and that Execute's results are unchanged.